The phase byte in the shared MCP3008 line state is only meaningful through the chip model class, so code that includes just the line-state header, or the whole-frame path now being added, cannot tell where a frame stands. Its meaning should live beside the field it describes.

Today mcp3008_lines::phase is a bare std::uint8_t. The only names for its values come from the nested phase enum inside mcp3008_model: idle, wait_start, command, sample, sampling and output. Anything that reads the board object without pulling in the model has no way to decode it, including layout.h and a frame-at-once answer that has to agree with the edge-by-edge one. I am moving the enum into this header as vboard::mcp3008_phase, with std::uint8_t as its underlying type. I keep the field itself a byte, so the struct layout and the static_assert that sizeof(mcp3008_lines) == 56 hold. Each value gets a short comment saying which line condition it stands for.

The values must keep their current order. Existing board objects may already hold them, and valid() checks that phase is no greater than output. Every use in the model source has to switch to mcp3008_phase: reset, set_cs, set_clk and valid. The file's header comment should also mention the new contents. Tests probably do not name the enum directly. The whole-frame-versus-edges test is what should confirm that both paths read and write the phase the same way, including from scrambled lines.